After a firmware upload, the module reconnects using the device details it had before flashing. A flashed board re-enumerates as a new USB device, and its serial port can move. The reconnect then fails. The module should reconnect through whatever port the board shows after the upload.

Today `run()` calls `tyCmd->upload` with the saved `boardTag`. `finish()` then calls `target->connect()` on the module as it is, so it still holds the pre-upload `BoardDevice`. After flashing, or after a boot-loader board drops back to loader mode, the board shows up as a new USB device. Its serial port may differ, and a connect to the stale port fails. I'll store the board's `location` in `handOver`, because the USB location is probably what stays stable across re-enumeration. In `run()`, while still on the worker thread, I'll list devices once through a `DeviceListRunner` and match by location, ignoring case. The optional result goes into the message-thread step, so the blocking call stays off the message thread.

A new `reconnect` helper takes the place of both `connect()` calls. It swaps in the listed device only when one was found and it exposes a Serial or HalfKay interface. Otherwise it keeps the old device, so a missing or unusable listing still falls back to the previous behaviour. The header needs `<optional>` and the new member and declarations. A test should move the simulated board's port during the upload and check that the module ends up connected on the new port.